When a pivot table uses Rows or Columns with many distinct values, the table pandas would build can be far larger than the machine's memory. Today the view starts building it anyway, and the notebook stalls or crashes. A pivot whose result would not fit should be refused before pandas allocates anything. The refusal should give the table's size and the memory it needs, and it should name the key column with the most distinct values so the user knows what to change. Such a refusal is guidance for the user, not a fault, so it should not be logged as an error.

Right now `evaluate_and_update` builds the globals from `frame_source(view)`, gets the code from `get_code`, and evaluates it. Every exception it catches becomes error output through `_get_error_output`, and each one is also logged with "catched error". Nothing checks the size of the result. A pivot table has one row per combination of Rows values and one column per combination of Columns values times each values column. Two key columns with many distinct values can produce a table that pandas tries to allocate in full, with no way to stop it.

My plan is to check the size ahead of time and refuse, in a new `refuse_tables_beyond_memory(view, df)` that runs just before the code is evaluated. It takes the current frame from the globals under `frame_manager.get_current_df_name()`. It walks `config_items`: labels of Rows and Columns items go into two lists, but only if the frame actually has those labels. A valid Values item provides the dropdown value. If no values column is chosen, pandas pivots every remaining column, so I count the frame's columns minus the Rows and Columns labels, with a minimum of one.

To count combinations I reuse the existing helpers in `result_size.hpp`. `steps::combine_codes` combines the codes from `pandas.factorize` with `use_na_sentinel=False`, so missing values count as a value of their own. While factorizing I keep track of which label has the most distinct values, because the refusal message should name that label. If the key list is empty, the count has to be 1 and not some leftover value, so the function returns a default result in that case.

Counting the Rows combinations costs a factorize over every Rows key. I try a cheaper bound first: a pivot never has more rows than the frame. So I count only the Columns, estimate 8 bytes per cell for the frame's length times (table columns plus the index columns, at least one), and return early if that fits according to `fits_in_memory(bytes_to_make(...))`. Only when that bound is too large do I count the Rows combinations and call `refuse_results_beyond_memory` with the rows, columns, bytes and a hint. The hint names whichever of the Rows or Columns key is widest, and escapes that label. That helper is shared with the melt and split refusals in the other files, so all three read alike.

The refusal is a `FrondwiseError`. `_get_error_output` already turns those into `error_widget`, so the user sees the message. In the catch block I skip `log_error` when the exception matches `FrondwiseError`. I also import `FrondwiseError` once in `import_names` as a module attribute, so `_get_error_output` uses that instead of calling `frw::from` on every error.

Tests should cover several cases. A small pivot must evaluate as before. A pivot whose Rows and Columns hold many distinct values, for example two unique ID columns over a large frame, must be refused before any allocation. The message must name the widest column and its count of values. The refusal must not be logged as an error. An empty Columns list should count as one combination. A Columns label that is missing from the frame must be ignored rather than raising a KeyError.